Tree node blocks in the 2-3 tree are allocated with the global operator new and freed with sized operator delete. Nodes are numerous, small and short-lived, and the rest of the library's small value storage is moving to one shared small-object heap. The tree's nodes should come from that same heap so allocation behaves consistently across the kernel.

Today every T23Tree node block goes through NewNode, which calls ::operator new, and comes back through FreeNode. FreeNode calls sized ::operator delete when __cpp_sized_deallocation is defined and unsized delete otherwise. NewLeaf and FreeLeaf are built on these two, and FreeLeaf passes Leaf::Bytes(fCap), so the size is already known at every free. Because everything funnels through this one pair, I only need to change the pair and can leave the callers alone. NewNode will call vxk::SmallAlloc and FreeNode will call vxk::SmallFree. The sized-deallocation feature test goes away, since SmallFree always takes the size, so the [[maybe_unused]] on bytes goes too. The file needs to include vxkernel/smallheap.h.

The main thing to get right is that every free passes the exact size that was allocated. That holds for leaves, but any other node kind that uses NewNode still needs a look to confirm its FreeNode call uses the same byte count. A test should build and tear down large trees, including ones with leaves of different capacities, so that mismatched sizes or leaks would show up in the heap.